On a small screen the exercise window shrinks its font so that everything fits. The typing field does not shrink with it. It always uses a fixed-pitch font a set number of points larger than the usual dialog font. In a smaller window that font is too big, and a whole lesson line no longer fits across the field. The lesson text should stay noticeably larger than the dialog text and stay fixed-pitch. It should also scale with the window's actual font, so that a full line still fits when the window is shrunk.

Today TypingFont() builds a static fixed-pitch font once. Its point size is DialogFont().pointSize() plus kExtraPoints, which is 5. The CTypingEdit constructor sets that font and builds m_cells from it. It then derives m_lineHeight from the cells' line height and any negative leading. This uses the default dialog font, not the font the exercise dialog ends up with. So when the dialog shrinks its font for a small screen, the typing field keeps its full-size font and a line overflows the field.

A fixed offset of five points does not scale well. Beside a smaller dialog font it makes the lesson relatively even larger. I will replace the offset with a ratio of 13 to 8, which is 13 points beside the usual 8, and apply it to pointSizeF() so fractional sizes survive. A helper, TypingFontBeside, builds the typing font from any given dialog font. The static TypingFont() becomes that helper applied to DialogFont(). This keeps the constructor working as it does now before the dialog knows its real font.

The dialog calls a new public FollowDialogFont(font()) once ApplyDialogColours has run, which is probably when its font is settled. That method computes the typing font beside the given dialog font. It changes anything only when the result differs from the field's current font(), so the usual case with an unchanged font does no work. Setting the font alone is not enough, because m_cells and m_lineHeight are derived from it. A private UseFont will therefore set the font, rebuild m_cells and recompute the line height. The constructor will also use UseFont, so the two paths cannot drift apart. Rebuilding m_cells means assigning a fresh CTextCells, which probably needs CTextCells to be assignable; I should check that.

Whatever depends on the cell metrics, such as scroll ranges and caret placement, probably also needs refreshing after the font changes. I will check how those are computed. A test should build the field beside a reduced dialog font and check two things: the font's point size is the scaled value, and a full lesson line fits the field's width.